When the system shuts down or the user logs out while a caption session is ending, the final save can keep waiting for closing translations up to its own fixed limit. That can run past the time the shutdown allows, and then the record's end is never written. Quitting should make the end-of-session wait respect the time that is left, so the record is saved in time with whatever it holds by then.

Today ClosingTranslations::settled waits while translations are in flight until `within` has passed, and nothing else shortens it. The quitting side, SessionEndWait::run, knows its own bound but only tells the session to stop, so a short shutdown window cannot reach the translation wait. The fix has three parts. I am giving QuitSession a finishBy(timeLeft) that does nothing by default. SessionEndWait calls it with its bound when a wait is needed. CaptionQuitSession implements it by turning the time left into an absolute uptime, using the state's clock, and handing that to the chunk flow's closing translations. I pass the deadline to the translation wait and not to the save, because the wait is what can run past the deadline; the save itself is quick.

ClosingTranslations keeps only the earliest deadline, so a later one changes nothing, and clear() resets it. settled has to read the deadline on every poll, because a shutdown can arrive while it is already waiting. Each poll takes its bound from ClosingWaitBound, using `within`, the time left and saveMargin, so the save still has its margin. Tests should check that without a deadline the wait still stops at the limit, and that a deadline set partway through ends the wait saveMargin before it. They should also check that the fake session records the time left it was given.